When the JPEG reader delivers CMYK or YCCK images in composite layouts, it first decodes the stored (inverted) samples and then inverts every byte in a separate pass. The reader should get ink amounts directly from decoding, so that CMYK decoding is cheaper and the output stays the same.

Today the jpegintyp decode context hands back scanlines exactly as libjpeg produces them. For CMYK, jpegreatyp then runs its own invert pass (kInvertedScanline, and kCmykPreview before xrgbFromInk). Single channels go through extractChannel with a stored/inverted flag. I want the decoder to flip the values once, at the source. I'm adding a deliverInk() request that callers make before the first scanline. In startDecompress, once out_color_space is JCS_CMYK, I try convertToInk to swap out libjpeg's colour conversion. If that isn't possible, I set mInvertScanlines and invert each row after jpeg_read_scanlines. Other colour models must stay untouched.

On the reader side, CMYK composite output becomes plain kScanline. Single channels become kInvertedChannel, since 255 − ink gives back the stored value. The old invert helper and kStoredChannel go away. Tests should check that CMYK output is byte-identical on both paths, the replaced conversion and the per-row fallback, and that RGB and gray output are unchanged.